When regions are merged, the segmenter first copies every fused pair weight into a temporary list, and only after relabelling the pixel table does it replay that list into the adjacency graph. On large maps this holds two copies of the edge data at once and makes a needless extra pass. The graph should be filled straight from the fusion result, with the same weights as today.

Right now mergeRegions walks fusion->forEachPair and pushes each pair, remapped through newNumber, into a std::vector<EdgeWrite>. After the fusion is reset and every pixel's region number is rewritten, it resizes graph_ to count + 1, reserves edges.size(), and calls setWeight for each buffered edge. The vector only exists to carry weights across the fusion.reset() and the relabelling loop, and nothing in between reads graph_, so the buffer adds no value. I will resize graph_ to count + 1 before the walk and call graph_.setWeight directly from the lambda, capturing this in place of the vector. The EdgeWrite type and the adjacency_weights.h include then become unused here and can go, though I should check that nothing else in this file still needs that header.

One thing I lose is the exact reserve count. Without the buffer I have no pair total in hand, so unless the graph copes with growth on its own, inserts may reallocate a few times. That seems acceptable. A test should merge a map with several regions and check that the graph's node count and every pair weight match what a fresh graph build on the merged labels produces.